Today the Hangman game decides which commands it offers by setting each button and menu flag by hand at every step. It infers whether a game has started from whether a letter box is visible. The Start/Next button, its menu items and the options should follow from the game's phase in one place, so each phase always offers the same, checkable set.

At present startNow sets startCaption, startEnabled, startMenuVisible, nextMenuVisible, nextMenuEnabled and optionsEnabled one by one on the view. start() guards on view_.startEnabled, and gameStarted() reads view_.letterBoxes[0].visible. Because the rules are spread out and tied to view state, they are easy to get wrong and hard to test. I am naming three phases: Ready before the first word, Playing while a word is being guessed including its ending, and Ended after that word until the next one starts. A pure function maps each phase to a comparable struct of commands, and showCommands applies it. I prefer this to keeping the view flags as the source of truth because a pure mapping can be tested without a window. The Matching game gets the same phase-to-commands treatment, and the Crossword game a similar one whose commands also depend on its option panel, whether it has started once, and whether helps are left.

Some things have to change with it. start() should bail out only while Playing. gameStarted() should depend on whether a word has been drawn. open() and startNow() should set the phase and call showCommands. The test should pin the exact row for each phase. Ready offers "&Start", Start enabled, the Start menu item and the options. Playing offers "&Next" with only the Next menu item visible, still disabled. Ended keeps "&Next", re-enables Start and the options, and enables the Next item.